Formatting across the XML sources, the iconv wrapper, the fuzzer and the tests is inconsistent. Some short functions sit on one line and others are expanded, some `if` and `case` bodies share a line without braces, and line lengths vary, with some statements running well past their neighbours. This makes diffs noisy and review harder. The code should follow one consistent style everywhere, and nothing about how it behaves should change.

In this encoding file, `IsSpace` and `SameEncoding` are one-line bodies, while nearby helpers such as `SkipSpace` are expanded. `IsNameChar` breaks its condition across two lines at a different width than a similar condition elsewhere. The `question` assignment in `EncodeText` runs long on one line. Other files have the same drift: `Closed`, `IsOpen`, `Offset`, `ParseXml` and the `XmlDocument` accessors are one-liners; `Utf8SequenceLength` and `DigitValue` use braceless single-line `if`s; and `Escape` and the cursor test put `case` bodies on the `case` line. None of this is a bug. It is style drift, probably from hand edits made without a shared formatter setting.

Rather than fixing spots by hand, I want to apply one rule set mechanically to every file. That means always expanding function bodies, always bracing `if` bodies, putting `case` bodies on their own lines, and using a single column limit. Under that limit `IsNameChar` fits on one line again, while the `question` assignment, the `Unescape` call in `AttributeOf` and the long fuzzer statements wrap. The risk is an accidental semantic edit. I need to check that the ternary in `Utf8SequenceLength` and the case with no `break` in `Escape` (`default`, which is last) keep their meaning. The existing cursor tests and the fuzzer should pass unchanged, and re-running the formatter should then produce no edits.